The ship yard screen has no UI synchroniser. The movie cannot read or drive the player's ship: its rooms, buying and selling, and the hull paint. The game needs a working ship screen that talks to the live ship and scene the way the fight and crew screens already do.

Right now UISyncGameLinks carries only game-side links that individual synchronisers need: the economy, player page sources, the fight screen's world and pause, and the crew screens' figures, portraits, camera and pause. No slot gives a synchroniser the ship screen's world, scene ship, input, kit or pause. So I add a forward-declared PlayerShipUISyncLinks and a nullable pointer to it, following the spaceFight and crew pattern, instead of having the new synchroniser reach for globals. The ship screen is created before the crew screens. That means its links serve the calls both screens make first, and I state this in the comment so the pointer's scope is clear.

Other pieces still need work. PlayerShipUISync::Create goes into the creator table under UISyncType::PlayerShip. The ship gets bought and sold room signals, where a sold room is already gone when the signal fires, and a setter for the three hull colours. Whoever builds the screen has to fill the pointer. A test should check that a null pointer does no harm and that buying, selling and painting reach the ship.